With Central beam ticked, the Gaussian-beam Debye series currently refuses to run. It shows the error "The central beam needs the geometric-optics rays, which are not available: untick Central beam to compute the Debye series". The plane-wave Debye series does the same when surface wave subtraction is ticked. Both exist only because the ray optics were missing, and the ray methods (Descartes, Young, Young mod.) are still refused as unbuilt.

Now that ray optics can be computed, these runs should work. A Gaussian Debye run with Central beam should add the Descartes ray intensities to the beam's amplitudes and keep the beam's phase. Users should no longer have to untick options to get a result.

Right now CheckInput in the Gaussian Debye kernel stops at `in.mnuCentralBeam` with `BeamRefusal::CentralBeam`. CheckAndCount in the plane-wave kernel stops at `in.mnuSWsub` with `DebyeRefusal::SurfaceWaveSub`. DispatchMethod sends methods 6 to 8 to RefuseRun. The window test DebyeCentralBeamIsRefused pins down that refusal: the error title, an unlocked input and a hidden Stop button.

With the geometric-optics kernel in place, I'll run it from the window through a procedure that fills the amplitude tables from `f.calcIndexRe`/`calcIndexIm`. I'm keeping the combining out of the pure Debye kernels. They should only stop refusing, and the window procedure adds the central beam or subtracts the rays after the series has run. So the plane-wave result with `mnuSWsub` set must match the plain run bit for bit. The Gaussian kernel drops its check, and the `CentralBeam` enumerator and its parametrised refusal case go with it. The NoRays and width cases stay. In the angle-graph test, methods 6 to 8 leave the refused list, so only Airy theory and Surface waves remain refused there.

The rays read m from the window rather than from the kernel input, so the window test has to set `calcIndexRe` to 4/3 and `calcIndexIm` to 0 the way the run driver would. The test should show that no message appears, that calcMethod stays 2, and that the caption is still the Debye one, since RaysCheck rewrites captions and the caller has to save and restore them. It should also compare against a bare `debyeKernel` run. At index 31 (30 degrees), where the p = 1 ray of x = 100 has |S1| = 101.862124, the modulus must equal sqrt(|S_beam|² + 101.862124²) within 1e-6 relative. The phase must match the beam's within 1e-9.